Internal helpers across the slip and billing code are named in PascalCase, like CodigoTresDigitos, CallBank, SaveLines and BankCode, so they look the same as the Delphi-style public API they sit beside. They should use lowerCamelCase, with English names where it helps, so readers can tell them apart. Behaviour must not change.

TwzBanco::CodigoTresDigitos returns the bank code, or "000" when codigo_ is empty, and Nome passes it to CallBank with GetNomeBanco. These helpers are project-internal, yet they share PascalCase with the ported members such as Nome, SetCodigo and Digito. Renaming them to threeDigitCode and callBank marks the split. The bodies stay as they are: the empty-to-"000" mapping, the lambda and dispatch_messages::kNome. I keep the ported public names like Nome, Codigo and GerarRemessa as they are, because callers depend on them, and only rename the internal layer.

Every call site has to move in the same step or the build breaks. That covers TwzCobranca::GerarRemessa and LerRetorno (callBank, saveLines, loadLines, utf8Hint), TwzTitulo's bankCode, factorField, amountField and checkFreeField with firstValidDueDate and lastValidDueDate, Currency::roundedCents, and test helpers such as titleOf, newTitle, formatted, setClock and dayCountOf. I still need to grep for any caller left out. The existing bank-rule tests are the guard here. They should still pass with the same expected digits, free fields and slip texts, and no new assertion is needed.